A reader's "fields" array carries a bare 0 as its fourth element, and nothing says what it means. The client now reads that element as the BCD format, where 0 means Bcd and Currency values travel as decimal text. The server side should make that meaning plain so the two sides stay in step.

Today tableMetadata builds the "fields" array as the command handle, false, the row handle, a literal 0, and true. That 0 is really the BCD format. The client reads it to choose between decimal text and the binary Bcd form. If a client does not find 0 there, or finds no element at all, it decodes Bcd and Currency values as binary. writeValue() writes those values as decimal text, so the 0 has to stay exactly as it is. A bare literal gives no hint of this, and someone could easily "tidy" it later.

I will name it with a local constexpr, kBcdFormatText, set to 0. I will also add a comment that spells out the element order and points to writeValue(). The wire bytes stay the same. I am not adding a shared header for one constant. The client defines its own constant of the same name and value. A test might pin that the fourth element is 0 when a Bcd column is present, but existing round trips probably already cover it.